The transfer loop calls the speed limiter after every data block, and each call walks the whole configuration again to find the `speed_limit` line for the path and direction. On large transfers this is repeated, needless work. I want the limit found once per transfer and looked up again only when the configuration has been reloaded, without changing what is limited. The transfer loop should also be able to tell cheaply when no limit applies at all. Separately, the session header should carry session policy only, with the shared-memory table definition kept elsewhere.

Today `check_rate` does the whole lookup on every call. It calls `find_speed_limit(path)`, takes `limit_of` for the direction, clamps a negative result to 0, and returns early when both the user limit and the section limit are zero. Only then does it fetch the caller's slot and plan. The early return comes after the configuration walk, so even a transfer with no limits pays for the walk on every block.

The result depends only on the path, the direction and the loaded configuration. Within one transfer the path and direction stay fixed. So the only thing that can invalidate the lookup is a reload, and `acl_generation` already counts reloads. I'll have the caller keep a small per-transfer value holding the section limit, the glob, the generation it was read at, and a known flag. A refresh call returns at once when the value is known and the generation still matches; otherwise it looks the limit up again. I considered a file-static cache keyed by path, but it would need path comparisons and would be shared across transfers. A value the transfer loop owns is simpler and clearly scoped. The known flag is needed because a default generation of 0 could match the current generation before any lookup has happened.

There are a few details to watch. The glob must be copied into a `std::string`, not kept as a pointer into the acl entry, because a reload may free that entry while the transfer still holds the cached value. When no line applies, `line` may be null, so the glob is read only when the section limit is nonzero, and is empty otherwise. This matches the existing contract of `plan_rate`, where a section limit of 0 means the glob is unused. The clamp of negative limits to 0 moves into the refresh step through `std::max`. A separate `speed_limit_applies` predicate lets the loop skip the limiter outright when neither limit is set.

`check_rate` stays as a wrapper that builds a fresh value and calls the new `check_rate_with`, so existing callers behave exactly as before. The transfer code then needs to hold one value per transfer and call `check_rate_with` instead; I still need to find those call sites.

Alongside this, the header sheds the table itself. The `online_rec` layout, its offset asserts and the directory-log cache constants move to `db/online_shm.h`, and this header includes it. The implementation now includes that file instead of `session/online_shm.h`, and `session/rights.h` becomes `accounts/rights.h`. `maxingroup` gets its declaration here, and `deltax`/`deltay` are declared here and defined in the implementation, which no longer includes `transfer/xferlog.h`. `hmsbuf` and `pid_hms_format` leave this header, and the `hmsbuf` definition leaves the implementation, so I need to check where those now live and that every user still builds.

Tests should pin down the following. Refreshing twice at the same generation does one lookup. Bumping `acl_generation` forces a new one. A negative configured limit caches as 0 with an empty glob. A missing line gives section 0 and an empty glob. `speed_limit_applies` is false only when both limits are zero. `check_rate` produces the same sleeps as `check_rate_with`. The existing layout asserts should still compile unchanged from their new home.